When the pcap sink writes into a pipe or FIFO, a reader can hang the capture for good. It does this by keeping its end open while it stops reading. Opening a FIFO that has no reader yet waits with no end. A write into a full pipe waits with no end too. Nothing can stop the capture short of killing the process. Stopping a capture must always work. Records that cannot be delivered should be counted as dropped, and what already reached the reader must stay a valid pcap stream with no half-written record at its end.

Today CPcapFile sends each flushed batch to FileWriteAll in one call through WriteLocked. If that fails, the file is marked broken and the whole batch counts as dropped. On POSIX, WaitWritable polls the descriptor with an infinite timeout. Opening an existing FIFO probably blocks in open until a reader appears. Neither wait can be ended from outside, so a reader that holds the pipe but stops reading pins the writing thread, and any Close behind the mutex, forever.

I want a wake object that any thread can signal. On POSIX it is an eventfd. WaitWritable polls it next to the descriptor and returns once the wake fires. The FIFO open becomes a non-blocking retry loop that gives up with TimedOut when woken. CPcapFile creates the wake in its constructor and closes it in the destructor. It passes the wake to FileOpenForWrite and FileWriteAll, and exposes Abort(), which sets m_bAborted and signals. I considered two other ways. A finite poll timeout would drop data from a reader that is merely slow. Closing the descriptor from another thread races with the write that is using it. A wake that stays signalled once set has neither problem. On Windows the event exists, but the writes do not look at it yet, so they block as before.

The harder part is keeping the stream intact. Giving up halfway through a write would leave a partial record, and everything after it would be garbage. Writes into a pipe of at most the atomic size go in whole or not at all. So I group whole records into chunks, starting a new chunk when a record exceeds FilePipeAtomicMax, which is PIPE_BUF on POSIX and 4096 on Windows. A longer record starts a chunk of its own, which later records then join. WriteBatchLocked writes chunk by chunk. After the first chunk that fails, the rest of the batch counts as dropped and is not tried. In WriteLocked, a failure with nDone of zero after an abort, where the error is TimedOut, does not break the file. Nothing was cut, so the next batch can still go through if the pipe drains. A failure that moved some bytes still breaks the file for good. That remains possible for an oversized record.

The per-chunk counters must add up to the batch. m_vecChunks is cleared wherever m_vecBatch is cleared: in Open and after each flush. When no file is open or the file is already broken, the whole batch is still dropped in one step. In Open, if the header write gives up cleanly, WriteLocked records no error. I set a TimedOut error there myself so GetLastError does not report success for a failed open.

Callers that stop a capture need to call Abort before Close or before joining the writer. I still need to check where they do. The FileOpenForWrite and FileWriteAll signatures change on both platforms, and every call site has to pass the wake. If eventfd cannot be created, INVALID_QM_FILE_WAKE is used and the waits simply stay uninterruptible.

Tests should cover these cases:
- A FIFO with no reader: Abort makes Open return false with TimedOut.
- A full pipe whose reader stops: Abort makes FlushRecords return, counts every unsent record as dropped, and leaves the file unbroken.
- The bytes the reader received parse as whole records.
- Written plus dropped equals the records added.

The chunk grouping needs its own test, with many small records and one oversized one. It should check that no chunk except a lone long record exceeds FilePipeAtomicMax. For that, the size check in AddRecord must measure the running chunk together with the new record, not the new record alone.